The panel has no way to make the per-triangle and per-vertex value files that the patch features read (shape diameter, Gaussian curvature, principal curvatures). They have to come from outside tools. There is also no way to score the loaded segmentations against ground-truth files. I want the Features tab to gain a "Computed here" group that makes these files, and the Others tab to gain an "Evaluation" group that takes a truth folder and reports scores. The panel's layout tests must cover both groups, so that their widgets, defaults and button wiring stay fixed.

This test file describes the panel as tables. kTextWidgets lists every named widget with its kind, its parent group or tab, its visible text, its initial check state and whether it is shown. kEdits gives each line edit's parent and default text. Another table maps each button to the MainWindow slot it starts. A click test then presses every button with nothing loaded. It skips buttons that open file dialogs and reads the console. Feature dispatcher buttons must print a line starting " # coseg: Calculate". Every other button must print nothing or a single explanatory line, and no button may leave files in the working directory.

The new groups are being built in the panel, and their buttons are being wired to new slots. The tests have to learn about them. Otherwise an unlisted widget, a wrong default or a miswired button would go unnoticed.

For the Features tab, I add gB_Computed under tab_2, with the text "Computed here". Its children are the SDF, GCurv, Curvatures and All checks, the "#Rays" label and the Compute button. The test pins All as checked and the other three as unchecked. That has to match what the panel takes from ComputedFeatureOptions' defaults, which I still need to confirm. The rays edit goes into kEdits with "30". For the Others tab, I add gB_Evaluate under tab_3, with the text "Evaluation". It holds the "Truth" label, the "..." chooser button, the Evaluate button and lb_EvalSummary with empty text. lE_TruthFolder goes into kEdits with an empty default. That should match EvaluateOptions' truthFolder default; the panel shows a placeholder there rather than text. The three buttons map to coseg_computeFeatures(), coseg_chooseTruthFolder() and coseg_evaluate(), the same entries the panel's own slot table gains.

In the click test, the truth-folder button opens a folder chooser, which would block. I treat it like the other file-asking buttons and skip it, and I leave its behaviour to a separate computed-panel test. Compute is a dispatcher in the same sense as the Calculate buttons. It probably logs a header naming what it computes even with no model loaded, so I add it to the dispatcher prefixes. I also widen the check to accept " # coseg: Compute" as well as " # coseg: Calculate". I considered giving Compute its own branch instead. But a shared rule keeps it aligned with its siblings, and the Evaluate button needs no special case. With no segmentation loaded it should fall under the general rule of silence or one line saying why. If it prints more than that, the test will flag it, which is what I want.

The filesInDir check matters for both new actions. Compute writes <model>.sdf.txt and similar files, and Evaluate might write a report. With nothing loaded, neither may leave a file behind. This test already enforces that for every button it clicks.

Beyond this file, the batch command options map calc-sdf's rays, the three calc commands' "all", and evaluate's truth onto these widgets. Whatever test checks that option-to-widget table should keep passing once the widget names exist, but it still needs a look. Because the All box is shared by three commands, a change to its default shows up in all three at once.